Saved rolls are meant to sit on the dice strip as buttons next to the dice. That needs the dice buttons to show a saved roll's result properly. Today a button can only describe a plain dice throw. After a saved roll, its tooltip and screen-reader text should give that roll's full result line. Before any throw, a saved-roll button's caption is its name, so the tooltip and accessible description should also say what the button actually rolls. Otherwise sighted and screen-reader users cannot tell what the button does.

Right now DiceButton knows two states. With showsThrow_ set, Describe builds the tooltip from ThrowTooltip(lastThrow_) and speaks the dice plus the caption. Otherwise it uses the caption as the tooltip and says "Throws %1" with the caption, which is fine for "3d6" but wrong for a button captioned with a saved roll's name. A saved roll's result is a whole RollLines line that the Roll window already renders, not a ThrowRecord, so forcing it into lastThrow_ would lose its terms. I'll add ShowRoll, which takes the caption (the totals), a plain line for screen readers and markup for the tooltip, keeps them in rollLine_ and rollMarkup_, and then goes through Show like ShowThrow does. Describe prefers that branch when rollLine_ is not empty. ShowThrow must clear rollLine_, or a later plain throw on the same button would still describe the old roll.

For the idle state I'll add a throws_ string, set from outside, that names what the button rolls. When it is set, the tooltip becomes "caption: roll" and the description says "Throws roll". When it is empty, the existing caption-only text stays, so ordinary dice keep working as before. A test should check three things: a saved-roll button's idle tooltip and description, its tooltip and spoken name after ShowRoll, and that a ShowThrow after a ShowRoll goes back to the dice tooltip.